Running a script that lacks a "#!" interpreter line through the command runner fails today. It fails whether the script is given by path or found on PATH, while a shell or execvp would run such a script under /bin/sh. Real tools ship this way, for example npm's pnpm before its installer runs. The runner should run these scripts the same way a shell does, passing the arguments and exit status through unchanged.

Today spawn_child calls posix_spawnp with the program name. For a file with no "#!" line and no binary format, the kernel refuses it and posix_spawnp returns ENOEXEC. The runner then reports a spawn failure. execvp and the shells fall back to /bin/sh in that case, but posix_spawnp does not, so the fix belongs in the runner. When the spawn returns ENOEXEC, I retry once with posix_spawn on "/bin/sh", passing the script's file and the original arguments. I reuse the same file actions, attributes and environment. Spawning through a shell every time would be wrong: it changes argv quoting, and it adds a shell process for ordinary binaries. The retry needs the actual file. If the name holds a "/" I use it as given. Otherwise I search PATH the way execvp does: an empty folder means ".", and I take the first entry that access(X_OK) accepts. If that search finds nothing, the original error stands.

The test should write a plain script that echoes "$*" and exits 3. Arguments with spaces such as "a b" must arrive intact, since they go through as separate argv entries. The test checks stdout and the exit code 3 when the script is run by path. It then prepends the script's folder to PATH, runs the script by bare name, and restores PATH afterwards so other tests are not affected.